The scan waits on each chunk's read, because only the next chunk is read ahead. The 16 MiB chunks also make deeper read-ahead costly in memory. Scans should keep the disk busy while they scan. The application, its benchmark and its tests should all use a single chunk size defined by the engine, not separate 16 MiB copies.

Today CarveEngine::Config defaults chunkSize to 16 MiB. ScanRunner repeats the same number in its own kChunkSize, and the workflow test and the benchmark each hard-code 16 MiB as well. The ChunkReader starts a read for only one chunk after the scanned one. So when the scan reaches a chunk whose read has not finished, it stalls. I want reads two chunks ahead. That only fits cheaply if chunks shrink to 8 MiB and the reader holds 8 of them (64 MiB, as before).

I'll put a public kChunkSize of 8 MiB on CarveEngine and make it the Config default. ScanRunner will alias it, the workflow test will use ScanRunner::kChunkSize, and the benchmark will stop overriding chunkSize. The benchmark's raw dd-style read keeps 16 MiB, with a corrected comment. In ChunkReader the read-ahead depth has to be capped by the slot count minus one, and it must stop at the end of the source. A test should pin which chunk offsets get read from several start positions, including near the end.